Vehicle import from Excel accepts only Excel 97-2003 .xls workbooks. The open dialog offers *.xls only. A file saved as .xlsx, or as an OpenDocument spreadsheet from LibreOffice, is refused. An .xlsx gets a message asking the user to resave it as .xls and try again. Most users have newer Excel or LibreOffice, so this is a constant nuisance. The import should read .xls, .xlsx and .ods workbooks. It should go by what a file actually is, not by its extension. A file that is none of these should give a clear error.

Today the vehicle import window, TFrm_Arac_Excel, opens its file dialog with the single filter "*.xls (*.xls)" and hands the chosen path to xls::Reader. The reader's readAny looks at the first eight bytes. A compound-file signature goes on to the .xls parser. A zip signature gets the message that the file is Excel 2007 or later (.xlsx) and should be resaved as .xls. Anything else gets "Excel 97-2003 çalışma kitabı (.xls) değil." So the .xlsx case is detected and then simply refused.

The fix belongs in the reader. That way every caller of xls::Reader gains the new formats, not just this window. A zip package is opened as an archive and told apart by its members, either an Excel 2007+ workbook or an OpenDocument spreadsheet, then scanned by the matching parser. Going by the bytes and not the extension is the point. A file someone renamed, or saved with the wrong suffix, should still be read as what it is. I also accept a zip that starts with the empty-archive end record. A zip holding neither kind of workbook gets its own message. Non-workbooks get one message naming .xls, .xlsx and .ods.

In the import window, the dialog should show a combined filter for Excel and LibreOffice files first, with the plain *.xls filter kept as a second choice. The row-mapping and plate-matching logic after the read should not need to change. It works on the sheet data, whatever format produced it.

For tests, matchesByExactPlate becomes data-driven. One row keeps the .xls case. The other writes the same caption row and rows with xls::XlsxWriter, but still names the file araclar.xls. That pins down detection by content: an extension-based reader would hand it to the .xls parser and fail. The Fixture's offer() gains an xlsx flag and picks the writer. Both writers report failure through errorString, which I collect into one QString so there is a single qFatal. Every expectation the test already checks, such as exact-plate updates, later rows winning, blank plates and the commit, must hold for both formats. fileDialogCancelledOrUnreadable needs its filter expectation updated to the two-part string. The check on the unreadable-file message should look for "çalışma kitabı değil", since the "(.xls) değil" wording is gone.

Edge cases I care about: a truncated or corrupt zip should surface the archive's own error, not a generic one. An empty file still falls through to the "değil" message. The existing .xls path should behave exactly as before, since its byte check is unchanged.

Other work travels with this. The list export gains an .xlsx choice, so ScriptedDialogs::saveFileName takes an optional selectedFilter out-parameter and a queue of chosen filters. Its export test reads the .xlsx output back through the same reader, which also exercises the new zip path. An .ods reader test and the package scanner's own tests probably still need a look, and so do any other xls::Reader callers whose messages mention .xls only.